The tool writes a picture sequence as numbered files named by a pattern such as f%04d.png, but it cannot read that pattern back as input. The reader stats the literal path, finds no such file, and stops with "No such file or directory". Giving the pattern, either by itself or with -f image2, should load the numbered pictures the way ffmpeg -i does, so the tool can read back what it wrote. A pattern that matches no picture should still be refused with the same error.

Today the FfmpegReader constructor, for anything that is not a pipe, stats the path and throws ToolError with strerror(errno) when the stat fails. A pattern like f%04d.png is never a real file, so it is refused before FFmpeg's image2 demuxer sees it, even though that demuxer would expand the pattern. I could drop the stat check for everything, but then a missing plain file would give a vaguer FFmpeg error, and the reader would lose the rereadable flag it uses to count frames on a second pass. I keep the stat, and only when it fails with ENOENT on a name that av_filename_number_test accepts as a pattern do I look for an actual first picture. FFmpeg starts the numbering somewhere from 0 to 4, so I build each of those names with av_get_frame_filename and stat them. If one exists, the input counts as rereadable, since the files can be read again. If none exists, the original errno is reported. The directory check stays, and I save errno before making any more calls.

The test should write the sequence, then read the pattern back twice: once by bare name and once with -f image2. Each read should yield FRAMES frames. Between the two runs it should remove back.mkv so the second run starts clean. It should also check that g%04d.png, which matches no picture, exits with status 1 and reports "No such file or directory".